Each frame goes through brightness/contrast, saturation, grayscale, sepia and then fade and opacity as separate full-image passes. Each pass reads and writes every pixel again, which makes frame processing slow. These per-pixel steps should run in a single pass over the image. The output must stay exactly what the separate steps give.

Today the frame processor handles brightness and contrast together only when both are set, through one composed table and mapColorChannels. Otherwise it calls adjustBrightness or adjustContrast. It then calls adjustSaturation, applyGrayscale and applySepia, each returning a new image. Fades go through applyFade. Each step walks the whole image, and some also copy it. I want one kernel entry point that takes a description of all the enabled steps and runs them scan line by scan line, in the fixed order of the single functions. The description covers the channel table, the saturation factor, grayscale, sepia, forcing alpha to 255 when RGB32 becomes ARGB32, and a final alpha table. The fade levels and the opacity can then be folded into one alpha table on the caller's side. The only exception is when a title has to be drawn between them.

The hard part is exactness. Each step inside the loop must match its single function bit for bit, including sepia's truncation and clamping. The alpha handling must match converting to ARGB32 first. A data-driven test should compare the combined path against the single steps applied in sequence. It should cover RGB32 and ARGB32 inputs, both fades, opacity, and the cases with and without a title.